When an archive holds a symbolic link whose target climbs with ".." but still lands inside the extracted tree, 7-Zip leaves that link out, so it is missing from the extracted result. Such links should come through whenever every link in the archive has already been checked.

Handoff::extract lists the archive first. unsafeEntry then rejects any entry that would escape, and that includes link targets the listing supplies. After that, archiver->extract runs. For 7-Zip this means "x -aou -bsp1 -o…", and 7-Zip's own guard silently drops links with ".." in the target, even harmless ones such as dir/l → ../a.txt. Our own check has already covered those links, so the drop is redundant. I'll pass a linksChecked flag into Archiver::extract, and for 7-Zip it adds -snld. The flag must be true only if every symlink entry came with a non-empty linkTarget. If one arrived without its target we never saw it, and 7-Zip's guard has to stay. The parameter defaults to false so other callers keep the current behaviour. The header comment should describe this.

For tests, the tar row in the host test should include "l:dir/l:../a.txt" and expect "我的 归档/dir/l" in the output. A shared python writer that can build link entries keeps these rows short.